Several watcher and monitor tests depend on fixed sleeps to prove that something did not happen: a file still open is not reported, a folder moved out of the share stops reporting, nothing is catalogued twice, an unshared folder is ignored, and links pointing outside the share get no row. On a slow or busy machine these sleeps can be too short and the tests pass without checking anything, and on a fast one they only add waiting. The wanted outcome is that each "nothing else happened" check is tied to an observable event rather than a guessed delay, so the tests are deterministic and quicker.

Today the negative checks sleep and then look. AFileIsReportedWhenItsWriterClosesItOrWhenItSettles starts the watcher with a 300ms settle time, writes to copying.mp3, sleeps 100ms and expects Seen() to be empty. MovedOutFolderStopsReporting sleeps 200ms after writing inside the moved-out folder. Several Monitor tests sleep 300ms before asserting counts or that a file is not catalogued. A sleep proves nothing: if the event under test would arrive at 350ms, the test passes anyway. On a loaded machine the sleep can also run past the settle window, so the open-file check becomes fragile.

What I can rely on instead is ordering. Changes are reported, and applied to the catalogue, in the order they are made. So if I create a marker file after the action that must not produce anything, and wait until the marker shows up, then anything caused by the earlier action is already past. For the watcher that means waiting until Seen() holds at least two entries and requiring exactly "4d gone" then "1 marker.mp3". For the monitor it means waiting for marker.jpg or marker.mp3 to be catalogued before asserting counts or absences. In NewFolderFilledAtOnceGetsEveryFile the marker raises the expected totals from 500 to 501, both for Count("image") and for the distinct-filename query. In ANestedShareKeepsItsOwnRoot the marker is a .jpg, so it never counts as audio and the audio rows I compare stay as they are. Putting it under inner/new also makes sure it goes through the nested share's path.

The open-file test works differently. I cannot use a marker to show that copying.mp3 was not reported, because the marker would be reported when it settles or closes regardless. I can write a whole file, whole.mp3, while copying.mp3 is still open, wait for exactly one report, and check that it is whole.mp3. The risk is that copying.mp3 settles while I wait. So I raise the settle time to 1000ms, which keeps the open file from settling in that time and leaves room on a slow runner. After the stream closes I expect copying.mp3 as the second report and linked.mp3, which only settles because link gives no close, as the third.

The alternative the code suggests is simply longer sleeps. That makes the suite slower and still cannot prove anything. Another option is adding a test hook to flush the watcher, but markers use behaviour the product already promises, so they check that ordering too.

In LinksAddedLeadingOutOfTheShareGetNoRow the wait already covers alias.mp3 and marker.mp3. The links settle in creation order and alias.mp3 is the last one made, so the trailing 300ms sleep adds nothing and can go. I should leave a comment saying that the ordering is the reason the absence checks hold. In FoldersSharedLaterAreFollowedAndUnsharedOnesAreNot the marker goes into the still-shared root after p.mp3 is written into the unshared folder.

What the tests should pin down: the open file is not reported while a finished sibling is; reports keep their order; no duplicates appear once a later marker arrives; and unshared or outside paths stay absent once a later change has been taken. The Eventually and Catalogued helpers probably need no change, but I will check that Catalogued matches by filename suffix, since I call it with bare names like "marker.jpg".